The "Report options" and "New report settings" menu commands are still permanently disabled. Users cannot change the active report's page, font and frame from the menu, and they cannot set the values that every new report starts with. Report options should act on the active document as one undoable edit, and be enabled only while a document is open. New report settings should work without any document open. It should offer a Help button in place of Cancel, and it should use the program's default character set. Every newly created report should then pick up those stored defaults.

Today the report setup window has one job. It is filled from a TReport by loadFromReport, and on OK it records property writes through applyToReport. OK moves focus to itself before accepting so that a box being edited is tidied, but Cancel connects straight to reject, without that focus step. Units are selected inline in loadFromReport, with signals blocked so that unitsChanged does not convert values. The paper size is read back as currentData().toInt() with no check of the index. The charset written is whatever the combo shows.

I plan to reuse this window for the new-report defaults rather than build a second dialog, because the fields are identical. A useForNewReportDefaults switch changes the title, hides Cancel and shows a Help button that emits helpRequested with kHelpContext. Alongside it go loadDefaults and defaults(), which map every field to and from a DefaultReportSettings struct. A separate TNewReportDefaults object in the main window probably owns this window, persists the values, and applies them in newReport. Because the defaults window has no Cancel, I also give Cancel the same focus-first behaviour as OK, so both buttons behave alike in the normal role. The unit-selecting code moves into selectUnits, so that loadFromReport and loadDefaults share the signal blocking and the update of m_previousUnit.

Paper size is the awkward part. The defaults keep it as text, and that text may not match any entry in the list. In that case findText returns -1, and I keep the text in m_unlistedPaperSize so that defaults() hands it back unchanged instead of losing it. With the index at -1, currentData() is invalid and toInt() yields 0, which would silently write paper size 0. So applyToReport has to treat a negative index as "no paper size to write". loadFromReport clears m_unlistedPaperSize, so a value left over from the defaults cannot leak into a report.

The charset in the defaults role belongs to the program-wide preferences rather than to the stored report defaults. So when the window is in that role, a textActivated on the charset combo writes straight into preferences().defaultCharSet. loadDefaults selects from that preference, and applyToReport writes the preference rather than the combo text. I use textActivated rather than currentTextChanged so that programmatic loads do not overwrite the preference.

Elsewhere, the main window drops ReportOptions and NewReportSettings from the unavailable list. ReportOptions joins the document commands, so it follows the active document, and it opens through a new showReportOptions that works on m_active. NewReportSettings opens the defaults window and does not depend on a document. newReport applies the defaults to the fresh report. closeEvent saves them, and the destructor resets the owner before the design windows go. The help signal is connected to showHelpTopic. The command-state test needs the same list changes. It should also check that NewReportSettings is enabled with no document open, and that ReportOptions is disabled until one is.

Beyond the command states, a test should pin down a few things. A loadDefaults/defaults() round trip should keep every field, including a paper-size text that matches no list entry. applyToReport with no paper selected should record no Page.PaperSize write. In the defaults role, choosing a charset should update the preference, and applyToReport should write that preference. Finally, Cancel should be hidden and Help shown in the defaults role, but not in the normal one.